When a tariff read or write, or a journal read, stops because the line went silent, the user always sees "Счетчик не отвечает", even when the USB adapter was unplugged or the meter's address is unknown. The message should state the real cause, so the user knows whether to reconnect the port, run an exchange check, or look at the meter.

Today TariffReading and TariffWriteResult carry only a meterSilent flag. The note texts (readNote, failureText) turn that flag into the fixed phrase "Счетчик не отвечает". The link already tells the cases apart: lineSilent() is true for NoAnswer, Abandoned and PortLost. So the information exists in MeterLink but is lost by the time the result is formatted. I give MeterLink a stopCauseText() that names the lost device by its port, or the unknown address, or falls back to the meter's silence.

For these two structs I add a stopCause string next to meterSilent, filled in noteFailure where meterSilent is set. I keep meterSilent rather than replacing it with the string, because the flag still drives the outcome logic. The journal result gets the same field. The text is a sentence without a final stop, because the callers append ". " or ": ". A test with VanishingLine should check that the port-loss text appears in the tariff and journal notes once the adapter vanishes partway through.